Recording a show costs far too much per frame when the mosaic is large. Every submitted frame copies the whole full-resolution mosaic and the photo, even though the mosaic only changes when a tile is placed. The worker then composes and scales the entire picture down to the file's size, so the encoder falls behind and frames are dropped. The recording also doesn't look like the screen: the view shows the mosaic fitted with a margin on the chosen background colour, with the photo where the view draws it. Recordings should match the view and keep up with the show.

Today `Submit(mosaic, layer)` takes a buffer from `spare_` and copies the whole mosaic into it for every frame. If the layer is visible it also clones the photo bitmap. The worker calls `ComposeFrame` at the mosaic's own size and hands the buffer back to `spare_`, keeping at most `queueLimit_` of them. If the composed frame isn't `size_`, it resizes the whole thing with `INTER_AREA`. For a mosaic of several megapixels, that means a full copy on the interface thread and a full-size compose plus downscale on the worker, at frame rate. Most of that is wasted, because the mosaic's pixels only change on a placement. Between placements only the photo layer moves or fades. There is also no notion of the view's fill or background colour, so the file shows the mosaic edge to edge rather than what the audience sees.

So I split the work by how often each part changes. The caller passes a `Shown` with the mosaic, a revision that changes whenever its pixels change, the layer and the background colour. `Start` gains the fill the view uses. I copy the mosaic only when its identity changes: data pointer, size, type or revision. A reallocation with the same revision still counts as a change. The copy is a shared, read-only picture used by every queued frame until the next change, and a serial number travels with it. The layer bitmap gets the same treatment with its own revision. I skip it entirely when the layer is hidden or its alpha is zero.

On the worker, compose once per mosaic serial or background change. I lay the frame out with `LayoutFrame(size_, mosaic size, fill_)` and build a backdrop with `FrameBackdrop`. For each frame I copy the backdrop into `frame_` and `DrawPhotoLayer` draws the photo in frame coordinates. This replaces "compose at full size, then resize". It also handles a mosaic that changes size mid-recording, because the layout is recomputed whenever the serial changes. I considered keeping the old buffer recycling and only skipping copies. But sharing a copy across frames means no single job owns the buffer, so returning it has to happen when the last holder lets go. A `shared_ptr` deleter that pushes the buffer back into `spare_` does that on whichever thread drops it last. The recorder outlives all jobs, so capturing `this` is fine. Only the newest copy, one still being scaled and one spare need to live at once, so I keep at most two spares.

The deleter takes `mutex_`, which brings two hazards. The worker must release its job before the slow `Write`, so the copy can be recycled early. It does so with `job = {}` right after composing. And when a write fails, the queued jobs must not be destroyed while the lock is held. I swap them into a local deque and clear it after unlocking, or the deleter would deadlock.

`Start` resets the cached sources, copies and backdrop so nothing leaks across recordings. `Stop` releases the cached copies and frames after joining the worker and clears `spare_`, so no memory is kept between recordings. An empty mosaic is counted as dropped rather than queued. The header, `FrameCompositor` (layout, backdrop, layer drawing, and choosing a frame size from the view or full HD, kept even) and the callers that build `Shown` and pass the fill all change along with this.

Tests should pin down where things land. That means the frame size chosen for a given view or mosaic, and the mosaic area for a known layout. It means the background showing in the margins and a photo pixel ending up where the view draws it. A GUI test should compare a recorded frame with the view's own rendering. Reading back the last raw frame of a file would show that a late placement actually reaches the recording.